"Delete selected files" reaches every ticked file by its full path text, even though the find saw that file through the folders it walked. If a folder on the way is renamed, moved or replaced by a link between the find and the deletion, the path can lead somewhere else, and a file outside the searched folder could be removed. The deletion should only reach the folders the find actually entered, starting from the same source folder. Files that change while the find is still running should be left out of the results, and the user should be told how many were left out.

Today the header declares a recursive walk, `walkFolder`, which takes a parent descriptor, the name to open and a depth. It has a `readEntries` helper that fills a `FolderEntries` buffer, reused per depth through `entriesByDepth_`, and an `enteredFolders_` set that stops a folder being entered twice. Deletion goes through a nested `DeletionGuard` class. It checks that the record's path text starts with `scannedSource()` and has no "/../". It then calls `lstat` on that path, compares size and modification time with the facts, refuses hard links to a kept copy, and in content mode checks the kept twin. The final step is `DeleteFile(path)`.

The weakness is that every step after the find resolves the path text again. The prefix test only looks at our own string, and it cannot notice that a folder along the path is now a different folder. The `lstat` and the unlink are also two separate lookups by name, so what was checked may not be what gets removed. The walk has a second problem: it recurses and holds a descriptor for each level, so a very deep tree costs stack and descriptors.

My plan is to have the walk record every folder it enters in a `FolderTable` and put a folder id into each record's `FileFacts`. The deletion then opens the source once by its real path and confirms it is still the folder the find saw, by keeping `sourceRealPath_` and `sourceIdentity_`. From there it descends only through the recorded folders. `DeleteFile` becomes "remove this name within this folder descriptor", and the full path is kept only for the error report. Tightening the string checks would not help, because no text test can detect a replaced folder. The walk moves into its own `TreeWalk` class, which keeps its own stack and a bounded number of descriptors. `Form1Core` feeds it through a small sink, `WalkToGrid`, which counts files, updates the status text and calls `AddRecord`. The guard moves out to its own file. Because it needs the column indices without pulling in the whole core, the `col` constants move to a shared grid header.

Several edge cases need care. A source that cannot be listed contributes nothing. Running out of descriptors is different: it must still raise, so `ShowDir3_FillPreview` checks for resource exhaustion when opening the source fails. It clears `folders_` and `sourceRealPath_` first, so a failed find leaves nothing stale behind. `ScannedFileCount` still raises on overflow, and cancelling is polled before each folder entry. Files that change while they are being read are left out. The count goes into a note, `findNote()`, and `findNoteChanged()` has an empty default so existing views keep compiling.

Other code has to follow. `bnFillPreview_Click` no longer clears `enteredFolders_`, because the walk now tracks entered folders itself. The deletion run uses the new guard and the step-by-step reaching of folders. Every caller of `DeleteFile` needs the folder descriptor and the name. The views probably want to show the note.

For testing I am adding `beforeDeletionStep`, a hook called with the record and "check" just before each ticked file is checked, and with "remove" just before it is removed. A test can use the gap between those steps to swap a subfolder for a link to another folder, or to replace the source itself. It should then assert that nothing outside the searched tree is removed and that the file shows up in the failure list. Further tests should cover a file modified during the find appearing in the note and not in the grid, a tree deeper than the descriptor limit walking fully, and a folder reached twice through a bind mount or loop being entered only once.